Decide the compile's exit status from the fault log alone. Today the result also depends on a separate error code carried by the parsed description. That gives two sources for one answer, and every caller must hand over the parsed description just so the status can be computed.

Right now `compilation_status` returns `status_ok` only when the log holds no `Severity::errore` entries and `p.codice_errore` is 0. `write_compilation` takes the `Percorso` only to pass it on to that check. The header already promises 0 exactly when the compile recorded no fault, whether from the rules or beside them, such as a text that cannot be stored. So the log is meant to be the single record, and the `codice_errore` test is redundant. I drop the `Percorso` parameter from both functions instead of keeping it and ignoring it, so callers stop carrying a dependency that means nothing.

I still need to check that whatever sets `codice_errore` also logs an error-severity fault. Otherwise such a failure would quietly turn into `status_ok`. The declarations and both callers change with it: `cmd_compile` and `write_compiled`. Tests should pin three cases. A compile whose only failure is an unstorable text still gives `status_with_errors`. A clean compile gives `status_ok`. Warnings alone also give `status_ok`, since only errors are counted.